When Ctrl-C is pressed while the download's overwrite question is waiting, the question is treated as "no". The run then ends as refused or aborted instead of cancelled, and no cancelled message is logged. The run should end as cancelled, like any other cancel that cuts work short.

At the end of DownloadRun::Run, the result only becomes kCancelled, with CancelledMessage logged, when it is kIncomplete and session_.rx.CancelRequested() is true. A refused overwrite probably ends the run as kAborted, since the later phases are skipped. When that refusal really came from Ctrl-C at the question, the answer is taken as a refusal and the kAborted result passes through unchanged. So the user's interrupt is reported as a deliberate "no". The fix is to apply the same cancel check to kAborted. A cancel that arrives after everything is finished still leaves kDone alone, so a complete run is not relabelled. I also update the comment to mention the question case.

The test needs a UI whose ShowMessage sets the cancel flag and answers kCancel. It should run after an earlier download has already created the file, so the overwrite question actually comes up. It should then check that the result is kCancelled and that " Failed (cancelled)" appears in the log.